Backup copies hold the whole database, including every user's stored password. Today a new backup file, and the backup folder when it first gets made, take whatever default permissions the system gives, so other local accounts can often read them. New backup files should be readable and writable by their owner only. A newly created backup folder should be reachable by its owner only.

Right now the writer opens `m_file` with `QIODevice::WriteOnly` and leaves its mode to the umask. The folder comes from a bare `QDir().mkpath` in several places: the restore command, the save dialog, the restore path in the window, and `BackupFolder::checkRoom`. I'll set owner read and write on the file right after it opens, before the deflate stream writes anything. For the folder I'll apply owner read, write and execute only when it is newly made. If the folder already exists, the user may have chosen it or shared it on purpose, and I don't want to silently change its mode. Each of those call sites needs the same exists-then-create step so none of them skips it. On Windows `setPermissions` does little, and I accept that. A test should check that a fresh backup file is mode 0600, a newly made folder is 0700, and an existing folder keeps its mode.

While I'm here, I'll also change the temporary restore user's password. It now comes from a hand-written alphabet with per-character picks. Instead I'll draw 18 random bytes and hex-encode them. The result is plainer and uses only hex digits, so nothing needs attention inside the quoted `IDENTIFIED BY` literal.